When a UTF-16 high and low surrogate pair is converted to a UTF-8 code point, the combining arithmetic is hard to check by eye. It should instead read plainly as ten bits from each half above U+FFFF, with identical output for every valid pair.

In CUtf16ToUtf8::Convert, when a high surrogate is pending and a low surrogate arrives, the code builds the code point as 0x10000 plus (cHigh − 0xD800) times 0x400 plus (c − 0xDC00). That is correct for real pairs. But the subtractions and the multiply hide the real structure: each half contributes ten payload bits. I want the expression to show that directly. So I shift the high half left by 10 and mask with 0xFFC00, mask the low half with 0x3FF, OR the two together, and add 0x10000. I also add a one-line comment saying each half carries ten bits.

For any high surrogate from 0xD800 to 0xDBFF, subtracting 0xD800 equals keeping its low ten bits, so the result does not change. Whether cHighSurrogate_ can ever hold anything but a high surrogate probably deserves a look. If it could, the old form would wrap, while the masked form stays within range. Unpaired halves still take the kReplacement path as before. Tests should pin the boundary pairs D800 DC00 → U+10000 and DBFF DFFF → U+10FFFF, plus one pair in between.